Converting a byte position to a character index in string input is slow when positions are asked in descending order. A token's events ask for its start after its end, and each such lookup counts characters from the start of the input. On long inputs that cost grows with the input's length. Lookups should stay cheap whichever way they move.

Right now `series_index` keeps a single cached pair, `cached_byte` and `cached_char`. It uses them only when the asked position lies at or after the cached byte. Any position before the cache falls back to `count_utf8_chars` from `input_start`. For one token, the end is asked first and the start second, so the start lookup always misses the cache and rescans the input from its beginning. That makes the cost quadratic over a long input.

UTF-8 can be counted backwards just as well. When `at` is before the cache, I can subtract `count_utf8_chars(at, cached)` from `cached_char`. I take that path only when the gap back to the cache is shorter than the gap from `input_start`, and otherwise count from the start as before. A second cache slot isn't needed. I'm assuming `at` always lands on a character boundary, which probably holds, because the backward count relies on it. Non-string input keeps its byte arithmetic. A test should fetch end-then-start positions across multibyte text and check the indices against a count made from the start.